The header-reading test that checks lengths which do not fit their bytes behaves unreliably. One case hands a reader data that may no longer exist by the time it is read. That can fail, pass by luck, or trip memory checkers. The test should check only what it means to check.

The case for a name block claiming more bytes than lie in front of it builds a `zip::MemorySource` straight from `header + block`. That expression is a temporary string that dies at the end of the declaration. `MemorySource` probably keeps a pointer or view into the bytes it is given rather than its own copy, though its constructor still needs a look to confirm. If it does, `ReadNameBlock` later reads freed storage. The expected `false` could then come from garbage rather than from the oversized length check. The other cases in this test may build sources the same way and need the same look.

I will keep the joined bytes in a named `withBlock` string that lives for the whole scope, build the source from it, and pass `withBlock.size()` as the end offset. That value equals the old `header.size() + block.size()`, so the offset and the data cannot drift apart. Copying inside `MemorySource` would also work, but it changes a shared helper just to cover one test's misuse. The assertion stays the same: a block whose length field is `0xFFFFFFF0` is rejected.